When reading a dictionary runs out of memory, the store cannot reliably be emptied afterwards. Clearing it can itself fail, because it tries to allocate while the old dictionary still holds its memory. Clearing should always succeed right after an allocation failure, so the program can report the problem and carry on with an empty dictionary.

Today DictStore::ClearDictionary clears texts_ and then builds fresh one-element vectors for entries_ and index_. Each new vector is allocated before the old one is released, so under memory pressure the assignment can throw while the full old dictionary is still held. The pair containers (pairSlot_, pairOrder_, pairTable_) are not released at all. They only become stale because tableValid_ is set to false, so their memory stays in use. Callers are now meant to catch bad_alloc from a read and call ClearDictionary, and for that they need it to be reliable.

I first replace every container with an empty default-constructed one, which frees memory without allocating. After that I clear texts_, and only then add the single empty record and the zero index entry. TextTable::Clear needs the same ordering: release texts_ and slots_ before rebuilding them. A simpler clear() call on each container would not do, because it keeps capacity. A test should fill a store, clear it, and check that count_ is zero and that lookups and later loads behave as on a fresh store.